The language manager's public interface lets any caller ask which file the current texts came from and translate a form on demand. Callers should not have to, or be able to, do either. Forms should receive their texts through the manager itself, so the interface stays small and consistent.

Right now the class publicly offers FileName(), which returns m_fileName, and Translate(QWidget&), which gives a form its texts in the current language. It also overrides eventFilter, which is probably where the manager already notices forms and translates them itself. With Translate public, callers can translate a form a second time or at the wrong moment. FileName exposes a detail nobody outside should depend on. I am dropping FileName entirely and moving Translate into the private section next to Load, InstallQtTranslations and ApplyFont. I am not deleting Translate because eventFilter still needs it. Its comment should say that it applies a form's texts once.

Any existing callers of FileName or Translate elsewhere in the project will stop compiling, so I still need to find them and remove them. Whether m_fileName is still used inside the class after this needs a look too. If nothing reads it, it can go. A test should check that a form created after Apply shows its texts in the applied language without anyone calling translation explicitly.